The Devanagari extension of the tokenizer never merges a word with the punctuation that ends it. A word before its comma or danda therefore always splits, and common endings like "word," or "word।" cannot become single tokens. Devanagari letters should be able to merge with a run of trailing punctuation, either dandas or ASCII marks. Every new token must still contain Devanagari, so text without Devanagari keeps exactly the ids the base tokenizer gives it.

Today `merged_extension_class` allows a merge only when the right token has no word marker and is letters, digits or dandas. A marker on the left adopts the right side's kind; otherwise both sides must be the same kind. Letters followed by a danda returns `kExtendNone`. ASCII punctuation has no class of its own, so it falls under `kExtendNone` and can never take part. I want letters followed by punctuation of either kind to form a new kind, letters-then-punctuation. That token may only grow by more punctuation, because punctuation ends the letter run and letters after it would start another word. A separate ASCII punctuation class is needed, and it must merge only to the right of Devanagari letters. Marker plus ASCII punctuation, or ASCII punctuation with itself, would create tokens that Devanagari-free text could produce, and that breaks the id guarantee. So I'm rewriting the check as a switch on the left kind rather than stretching the old same-kind rule.

Digits and dandas still merge only with their own kind. A marker can lead letters, digits, dandas or a letters-then-punctuation token. The lead-marker bit comes from the left token, or is set when the left token is the bare marker. The header comment and the enum need the new meaning. Whatever assigns classes to base tokens probably needs to tag ASCII punctuation with the new class, and that still needs a look. Tests should pin down a table of pairs. Letters plus comma or danda gives letters-then-punctuation, and that token still accepts more punctuation but not letters. Marker plus ASCII punctuation, ASCII punctuation with itself, digits plus punctuation, and any right token carrying a marker all give none.